The garbage-request fault test only checks that the server survives malformed input. It never looks at what comes back, so a server that answered garbage with a 200 or a 5xx would still pass. The test also waits up to five seconds for each exchange, so a single slow case can make the suite crawl. I want the test to insist that every malformed request is either refused with a 4xx or gets no answer, to include a request cut off partway through, and to stay fast.

Right now the fault test fires a handful of malformed byte strings through rawExchange and throws the replies away. The real assertion only comes afterwards, where a Post to /gamesoft/left.asp must get a 405 and a GET must get a 200. rawExchange reads until the server closes or the socket's five-second receive timeout fires. So any request the server keeps open, for example a request cut off before its final line, costs the whole five seconds. That is probably why no cut-off case is in the list yet.

I plan to give rawExchange an optional patience argument that defaults to five seconds, so other callers keep their current behaviour. It gets turned into the SO_RCVTIMEO timeval as seconds plus microseconds, and the header needs chrono. The test loops over a table of requests with 300 ms of patience each and accepts either an empty answer or one that starts with "HTTP/1.1 4". The empty case covers connections the server drops or leaves silent.

I also want to reshape some inputs so each one tests a single thing. The oversized-header case becomes a valid HTTP/1.1 request carrying one huge X header, instead of using a bogus version string. The long path uses plain 'a' characters rather than '%', so the failure comes from the length and not from broken escapes. The POST drops its Connection: close. A request ending in a lone "\r" covers the truncated case. The follow-up checks for 405 and 200 stay as they are, which proves the server still serves normal traffic after all the refused requests.